Large maps are slow to build. Each time a map's pair array fills up, the pairs are copied into a freshly allocated, bigger block, and the old block is thrown away. For big maps this means the whole array is copied and new memory pages are touched on every growth step. Creating a large string index similarly does a full pass just to zero it. I want maps to grow, and their indexes to be created, without that extra copying and touching of memory. Behaviour must not change: key order, lookups, and the null/null slots above count all stay as they are. A failed allocation must leave the map untouched.

Today newPairs gets raw storage from ::operator new and placement-constructs null pairs from a given slot up to capacity. Every growth path builds a whole new array and moves the live pairs into it with movePairs, then releases the old block with ::operator delete. Those paths are mapInsert when count equals capacity, mapStore when it appends into a full array, and mapReserve. newIndex allocates its slots with new uint64_t[slots](), which zeroes every slot in a loop. For a large map both costs grow with its size. Each growth copies all pairs into pages the process has not used yet, and each new index writes over memory that could have come from the system already zeroed.

My plan is to take the pair array from malloc so that growth can be a realloc. For a large block the allocator can then remap pages or extend in place instead of copying. The index slots come from calloc, which for big requests usually hands back zeroed pages without a pass. A single helper does the growth: it reallocs to the new capacity, updates pairs, placement-constructs null pairs from the old capacity up to the new one, and only then updates capacity. If realloc returns null the old block is still valid, so I throw std::bad_alloc before touching the map, and the map stays as it was. newPairs and newIndex also check for null and throw, because unlike operator new, malloc and calloc do not throw.

This depends on a Value::Pair being safe to move by copying its bytes, since realloc does exactly that. The existing code already leans on something like this: movePairs writes over slots that hold null/null without destroying them, and its comments say nothing is lost. Still, I need to look at movePairs and Value to be sure pairs really are relocatable bytewise. The map owns no pointers into its own pair array, so a changed base address should only matter to callers holding references into it. mapStore already copies the key for that reason, and I'll confirm the key in mapInsert is a local copy too.

With growth handled in place, mapInsert gets simpler. If the array is full it grows first, then shifts the tail up by one inside the same block, exactly as in the non-full case. Slot count is null/null after growth, so the shift loses nothing. That replaces the old split copy around position i. mapStore keeps its chargeWork(count / 4) on growth, and mapReserve still does nothing unless the requested capacity exceeds the current one.

Every place that frees or allocates these blocks has to agree. freeMap now releases the pairs with std::free after destroying all slots up to capacity, and freeIndex frees the slots with std::free while the Map_Index struct itself is still deleted. I also need to look through the rest of the project for any other code that allocates pair arrays or releases them with ::operator delete, such as map copying or building maps from sorted input, and switch it over too. Mixing the two allocators would be undefined. The header comment describing where the pair array comes from has to say malloc and realloc.

Tests should cover several things. Insert into a full map at the front, the middle and the end, and check key order and values afterwards. Fill through mapStore past several growth steps and check that string lookups through the index still find every key. Call mapReserve both below and above the current capacity. Check that slots from count to capacity stay null/null after each growth, and that freeing grown maps under a leak checker reports nothing.